Selecting text in the page view can split a character. If a drag starts on the right half of an emoji, or a hit lands between a letter and its combining accent, the highlight, the copied text and the hit test cover only half a surrogate pair, or a bare accent without its letter. Combining marks are also given a cell of their own, so an accented line no longer lines up with the grid. Selections and hits should always take whole characters, and accents should sit on their letter without using a cell.

Today `WalkToCell` walks characters by `NextCell` and returns the first position whose next cell reaches past the target. For a wide emoji stored as a surrogate pair, a click on the right half ends on the low surrogate. `NextCell` also treats anything below 0x1100 as one narrow cell, so a combining accent at U+0301 takes a cell of its own. The block fast path checks for `c >= 0x1100`, which lets marks go through as narrow. `Selection()` is just `OrderSelection(m_anchor, m_caret)`, so half-characters end up in both the highlight and the copied text.

I add a shared `ContinuesCharacter` test (a low surrogate after a high one, or a non-spacing or enclosing mark) and lower the cut-off to 0x300, both in `NextCell` and in the block scan, so marks take the slow path and get no cell. In `WalkToCell` I keep the previous position. If the stopping point continues a character, I return that previous position instead, so a hit on the right half of an emoji or on an accent's position goes to the character's start. For selections I add `WholeCharacters`, which moves the start back and the end forward while it sits inside a character. I use that rather than changing `OrderSelection`, because the caller needs the line text for this. `Selection()` and `SelectedText()` then both go through it. `DrawRun` has to draw a pair together with its marks as one string.

Tests should pin down a drag from the emoji's right half in both directions, a single-point selection on the emoji and on the accented e, an end-of-line cell count of 7 for "xe\u0301yz😀w", and hit positions that land on the emoji's start.